When no cache folder is named in the environment, the publication lock is meant to go under the cache folder in the account's home folder. Nothing today states or checks that a HOME variable pointing elsewhere is ignored. A session can set HOME to a folder that is not the account's own, and the lock could then land there and be shared or blocked. The lock should never follow HOME, and the tests should prove that nothing is made in the folder HOME names.

The comment above the publication-lock tests says the lock is made in the program's folder under the user's cache folder. That folder is named by XDG_CACHE_HOME or taken from the account's home folder, and never from the shared temporary folder. The test builds a temporary account home, a runtime folder and a shared TMPDIR. It checks that only the pre-taken name sits in the shared folder and that the runtime folder stays empty. It never sets HOME, so HOME keeps whatever the test process inherited. Nothing pins down whether the code derives the home folder from the account or from HOME, and the two usually coincide.

I want the test to make them differ. I'll add a third temporary folder, `said`, standing for the HOME the session reports. I'll set HOME to it with a ScopedVariable alongside TMPDIR and XDG_CACHE_HOME, and after publishing I'll assert that `said` has no entries at all. Asserting that it stays empty covers every case: the lock, a cache folder, or anything else created by mistake. That is stronger than checking for one expected path. It has to hold for every row, including the "home" case where the cache folder comes from the account's home and the failure rows with a reason. I'll also update the comment to say "never from HOME", so the intent is written next to the rule it qualifies.

The lock-placement code itself still needs a look. If it uses QDir::homePath or reads HOME to find the account's home, it has to switch to the account's own entry. Probably that means the one the "home" row already feeds through `accountHome`. If it already does that, this change only pins the behaviour down.